When a program assigns a number to a field of a registry database (BASE.FIELD := ...), a value wider than its field is not handled properly. It should be stored with fewer decimals when that makes it fit. When it cannot fit even without decimals, nothing should be stored, and the caller should be told so the program does not carry on with a wrong number.

Today TRegistryBase::SetFieldValue formats a numeric value with ExtendedToFixed at the field's Decimals and writes that text through SetFieldStr. Nothing checks the text against the field length, and the method returns void, so the caller cannot learn that the write failed. The in-memory string table now drops decimals for a wide number, and refuses to store one that does not fit at all. The registry path should behave the same and report the result.

I will change IProgramBase::SetFieldValue to return bool: false, with nothing stored, when a number does not fit its field even without decimals. Every override has to follow, including the test rig's RigBase, which returns true. In the registry I will hand the number to the TDBF table to write and return what it reports. I still need to check that the table fits the value by shedding decimals and leaves the field untouched on failure. Character and date writes, an inactive table, an out-of-range index and other kinds all return true. The interpreter's caller of SetFieldValue probably needs a look so it acts on false. Tests should cover three cases: a number that fits exactly, one that fits only after losing decimals, and one too wide even as an integer, which should return false and leave the old field value.